Products sold before their supplier entry is booked have no average cost. Places that read the average then handle it differently: the customer sales report at average price shows zero, and stock entries start from the wrong average. Wherever an average cost is used, including the expired-products list, a product with a null or zero average should be valued at its plain cost.

Right now `Vencidos` selects both `p.MEDIO` and `p.CUSTO`. In C++ it then uses `CUSTO` when `Decimal::FromVariant` of `MEDIO` is zero, which probably also covers a null `MEDIO`. That rule is correct, but it lives only here. The customer sales report at average price reads `p.MEDIO` directly, and entry posting reads `MEDIO` raw. So a bar that sells before booking the supplier note gets zero prices and a bad average on the next entry. I am adding one SQL fragment in the stock card module, `coalesce(nullif(MEDIO, 0), CUSTO)` with a table alias, and using it in every place that needs the average. That way the fallback rule sits in one spot.

In `Vencidos` I put the fragment into the select list in place of the two columns and read the cost straight from index 7. The `CUSTO` column goes away, so there is no index 8 anymore. The behaviour should stay the same here: null or zero `MEDIO` falls back to `CUSTO`. If `CUSTO` is also null, the result is null, which `FromVariant` probably turns into zero, as before. The date parameters and the ordering don't change. A test should set up products with a null `MEDIO` and stock sold before any entry. It should check that the average-price report shows each product's cost, and that a manual entry and an invoice both leave the entry's cost as the new average.